The PNG deflate fuzz target is wordier than it needs to be. It also leaves paths unexercised. In whole mode the tail deflater is never finished and the joined checksum is never computed, so an empty tail and a zero-length join are never fuzzed. I want the harness trimmed so that every input finishes both deflaters and computes the joined checksum. Only split inputs should append the tail, and the inflate check must stay exact.

Today the target builds a `RowDeflater` named `whole`. It is a Head when bit 1 of the first byte is set and Whole otherwise, and rows from `split` onward go to a Tail deflater. Only in split mode does it finish the tail, append it, and push the four bytes of `joinedChecksum` one by one in a shift loop. In whole mode the tail object is built and never finished. That means two things never get fuzzed: `finish()` on a Tail that received no rows, and `joinedChecksum` with a `bytesIn()` of zero. Both are real situations, because `split` can equal `rows`, and I want them reached on every input.

I rename `whole` to `head`, since half of the time it plays that role. Both deflaters get finished unconditionally and the checksum is always computed. The tail plus the four big-endian checksum bytes is appended only when `parts` is set. Building those bytes as one small string from the shifted `sum` replaces the loop and keeps the order the same: most significant first. An empty Tail must finish cleanly, and its output must not leak into `out` in whole mode. The guarded append keeps that true.

The `<cstddef>`, `<cstdint>` and `<string>` includes look redundant, probably because `player/detail/PngDeflate.h` already brings them in through `RowDeflater`'s interface. I should confirm that before dropping them. The pass condition is unchanged: `uncompress` must give back exactly `rows * rowBytes` bytes matching the input rows, in both modes.